With large tree weights, weighted majority-rule consensus can wrongly keep a group that holds exactly half the total weight. Once the total nears 1e7, that group passes the 50% cutoff. If the total given understates the table's weights, two conflicting groups can both pass, and no tree can be built. Exactly half should always fail, and conflicting groups should never be kept together.

In selectConsensusSplits the weighted cutoff for 50% (or LE50) is total * 0.5 plus a fixed 1e-10. For other percentages it is total / 100 * percent minus 1e-10. The margin is there to absorb rounding in the summed weights. A fixed absolute margin falls below one unit in the last place once the total nears 1e7, so adding it changes nothing. A group with exactly half then meets the cutoff and is kept. I'll scale the margin with the total as 1e-10 * max(1.0, total). Small totals keep today's behaviour, large ones keep a relative epsilon, and the margin still works in both directions. An exact 70% still passes because the margin is subtracted there.

Separately, the majority path takes a group on !failedOnce and passes(i) alone. When the caller's total understates the real weights, two incompatible groups can both pass. I'll also require compatibleWithSelected(s) so a conflicting group is never taken. Tests should pin 1e7 of 2e7 and 1e10 of 2e10 at 50% (both rejected), 7e9 of 1e10 at 70% (accepted), and two overlapping splits 0x3 and 0x6 of weight 1.0 with total 1.5 (one kept).